Pausing the game, the game-over screen, the help screen and high-score entry each write out their own loop that rests until a key or the close button. The waits should share one behaviour, so that closing the window ends every one of them the same way.

Right now, Pause holds two loops: one waits for any buffered key, the other for C to be down. Game_Over holds a third, waiting for Enter. Help and GetHighScore repeat the same pattern. Each loop checks a key and CloseRequested and calls RestUntilTick. I will put these into two shared routines next to RestUntilTick. One waits for a buffered key. The other waits for a scancode to reach a given state, down or up. It takes a direction flag rather than two near-identical functions, because Help needs Esc down and then up.

The routines only return, so callers keep their own CloseRequested checks afterwards. Pause still maps a close to KEY_ESC. A key that is already in the wanted state still ends the wait at once, as before. Tests should check that Pause returns the scancode after C, and KEY_ESC on a close. They should also check that Game_Over moves on after Enter or a close.